The video sender is tied to the phone link's wire format and to process-wide state. It builds and parses the JSON "offer", "answer" and "ice" messages itself. The "-inputlog" and "-rtclog" choices live in globals that must be set through a static call before the first sender is made. The sound packet layout is written out by hand here and parsed separately on the viewer side. The sender should deal only in WebRTC descriptions and candidates, take its logging choices when it is constructed, and share one sound packet format with the receiver.

Today VideoSender talks to the rest of the helper in JSON. sendSignal takes a QJsonObject, and start() and offerSent() build the messages themselves. Candidates go through the static iceMessage, and offers are built inline with "t" set to "offer" plus the "sdp". receive() takes a QJsonObject, checks "t" and "sdp", and repeats the integerValue check on "index" that candidateFrom also does, so the same parsing exists twice in this file. Elsewhere in the project LinkMessages already knows the Offer, Answer and Ice shapes, so I am probably keeping a second copy of the protocol inside a media class.

My plan is to make the sender's signalling a std::variant of RtcSessionDescription and RtcIceCandidate. Outgoing, sendSignal gets an offer description or a local candidate. Incoming, receive() gets the phone's answer or a candidate. The mapping to and from JSON moves to HelperModel, through signalFrom and messageOf, which lean on LinkMessages. I considered keeping iceMessage and candidateFrom as static helpers, but that still leaves the sender owning wire details and duplicating LinkMessages. With the variant, the type carries the "answer or ice" decision.

The variant has two edge cases. A description that is not an answer must be ignored in receive(), because an offer coming back would be wrong, so I check the type and return. Anything that is not a description must be a candidate, so std::get is fine there. Malformed JSON can no longer reach the sender, since the caller drops whatever LinkMessages cannot read. Of the old checks in receive(), only the null m_peerConnection guard stays.

The process options move the same way. setProcessOptions wrote g_logsAudio and g_rtcLog, and sharedFactory read g_rtcLog only once, inside its static initialiser. That works only if the static is called before any sender exists. I will pass a VideoSenderOptions struct into the constructor, with a default, and keep it as a const m_options. sendAudio and readStats read m_options.logsAudio. The constructor calls sharedFactory(), so gst_init happens once, and then installs RtcLogger with options.rtcLog. That moves RtcLogger::install out of the one-time initialiser and into every construction. I need to check that RtcLogger::install tolerates being called more than once.

For sound, the loop that wrote a 4-byte big-endian sequence and then copied up to audioPacketBytes of PCM becomes calls to SoundPackets::packet. The chunk size becomes SoundPackets::maximumPcmBytes, and the PCM is passed as a sliced QByteArrayView instead of being memcpy'd. PhoneViewer is to read packets with SoundPackets::read, so the writer and the reader agree by construction. The audioPacketBytes constant goes away. I have to confirm that maximumPcmBytes keeps the old chunk size and that no other code references audioPacketBytes.

Other code that has to change: HelperModel drops its JSON handling and converts signals, callers of setProcessOptions pass options to the constructor instead, and the includes switch to base/HelperLog. Tests should pin down the following. receive() ignores an offer-typed description. A candidate's sdp, index and mid pass through unchanged in both directions via signalFrom and messageOf. Sound splits into chunks of at most maximumPcmBytes with consecutive sequence numbers that SoundPackets::read recovers. Any existing tests of iceMessage or candidateFrom move to LinkMessages.